On the software rasteriser, a back buffer smaller than the window is stretched onto the screen by llvmpipe's own sampler. That shades every window pixel and costs several times the CPU time. The lighter software picture should be stretched on the CPU instead, with the same bilinear result, wherever the device offers it.

The test checks that chooseSoftwareTier's lighter picture turns on its light shading, lighter meshes and smaller shadow map. In the test the device records calls and has no stretch of its own. So createDevice will probably keep cpuStretch only after stretchPresentsOnCpu succeeds on the real device, and here it ends up false. I pin both sides down: the choice itself sets cpuStretch to c.lighter, and the recording device's tier keeps it false. That way a missed seam, or a flag that stays on when the device can't honour it, shows up.

Because the flag can be cleared after device creation, logSoftwareTier moves to after the device is created, so the log reports only what is actually in effect. lighter() now counts cpuStretch as well. Whether the CPU stretch matches GL_LINEAR is a question for the GL device test, not this one.